The detect tool handles its command line with its own ad-hoc loop, and it builds its camera frames its own way. Two problems follow. It only accepts `--opt value`, so `--opt=value` and `--` fail, and `--help` prints just a one-line usage. The NV12 round trip, the portrait transposition and the mapping from oriented view back to picture are duplicated here and elsewhere, and they could drift apart.

The detect tool should parse its arguments the same way as the other kvelta tools and give a proper help listing. Its frames and coordinates should come from the one shared definition of what a host hands the core.

Today `parseArguments` walks `argv` by hand. A `value` lambda takes the next argument, and on a bad value, a missing input, an unknown option or `--help`/`--version` it calls `fail` or `std::exit` right away. `parsePositive` also exits the process from inside the parse. So the parsing cannot be driven from a test. Flags only work in `--every N` form, and `--help` prints the bare one-line usage. On the frame side, `bgrToNv12` and `cameraFrameOf` rebuild by hand a transpose, an even-side crop and an I420-to-NV12 interleave. `PictureMapping::zoomedPoint` keeps its own switch over `Serializer::flipOrientation`, which turns an oriented point into a camera row and column.

There is now a shared `kvtool::CommandLine` wrapper, which the iris tool is also moving to, and a shared `platform/CameraFrame.h`. I'll build the options on `CommandLine` with `addText` for each flag and string holders. That gives `--opt=value`, `--` and a generated help text at no cost. I keep the value checks here, since `CommandLine` only gathers text. `parseWhole` returns a bool instead of exiting. The parse returns a `ParsedArguments` with `help`, `version`, `error` and `helpText`, and `main` alone decides what to print and which exit status to use. Help and version still exit 0, and errors still go through `fail(..., 2)`.

The messages users see should stay as close to the old ones as I can keep them: "bad --every '…'", "bad frame index '…'", "--orientation must be 1 to 4", the zoom range message, "more than one input", and "--every and --frames exclude each other". Parser errors and a missing input get the usage appended. To know whether a flag was given, I can't compare against empty strings, because `--frames ""` must still fail with "needs at least one index". So I ask `cl.app().count(name)`. An empty input string is also refused with the usage. The mutual-exclusion check uses `given` on both flags, unlike before, where `everyGiven` was paired with a non-empty frame set. Now it runs after the values are validated, so a bad value is reported before the exclusion.

For frames, `cameraFrameOf` becomes `cameraLayoutOf` followed by `bgrToNv12` and `nv12ToBgr`. Its `portrait` parameter goes away, because the layout function decides that itself. An empty result still means "too small", and `processPicture` already handles that. The shared `bgrToNv12` refuses frames that don't have even, positive sides, and that covers the old `camera.empty()` check. `zoomedPoint` uses `orientedToCamera(point, camera_, o)` and swaps x and y for portrait pictures, so `PictureMapping` stores a `cv::Size` in place of `W`/`H`.

I need to check that `orientedToCamera` matches the old switch for all four orientations. The old code went through `flipOrientation`, while the header's table is written for the raw orientation. The header's o=1 maps (vx, vy) to (vx, vy) as row and column. The old `OrientationPortraitFlipped` case gave row=vx, col=vy, which lines up if flipping 1 yields PortraitFlipped. That is probably right, but it still needs confirming for each case. The iris tool's store also moves to `cameraFromOriented`, so all these paths share one table.

Tests should cover several things. The parse must give the same options for `--every 3` and `--every=3`. Input after `--` must be accepted. Each bad value must produce its exact message, and an empty `--frames` must be refused. Both `--every` and `--frames` together must be refused, as must two inputs. Help and version must come back as flags without exiting. There should also be a regression test that runs detection on a portrait and a landscape picture in each orientation and checks that the printed coordinates are the same as before.